When a TIFF's IFD0 carries XMP (700), IPTC (33723) or Photoshop resources (34377), the mapper records each value's bytes as a copy to be followed and rewritten. It does this without first checking that those bytes belong to that value alone. A hostile file can lay IPTC records over another value, over Photoshop's own resources, or inside an image strip. Rewriting the copy would then damage whatever else lives there. Such copies should be left untouched, while the dates elsewhere are still written. Copies whose bytes overlap nothing else should still be mapped as they are today.

Today, inside the WalkTiffStructure callback in mapTiffFile, every IFD0 entry with tag 0x02BC, 0x83BB or 0x8649 has its span pushed straight into map.xmp, map.iptc or map.photoshop as soon as value() returns one. Nothing compares that span against the rest of the file's layout: the IFD tables, other entries' values, or the strips. If the IPTC records also sit inside a Photoshop 8BIM 0x0404 resource, or inside a strip, both claimants end up editing the same bytes.

I don't want to check during the walk, because overlap with parts reached later would be missed. Instead I collect each candidate into a local CopyValue, holding its entry position, its span, the list it belongs to, and a clear flag. After the walk I run MapTiffStructure with its part callback over the same structure, with the final argument set to true. For each reached part I mark a copy as not clear if the part overlaps its span. The one exception is the copy's own value part, meaning a Value part with the same entry, start and size. A copy that overlaps another copy counts too, so both of them drop out. I also require the resulting StructureMap to report intoHeader == 0 and overBound == 0. If the layout reaches into the header or past the bound, I can't trust what I know of it, so no copy is pushed. The ExifBlock is still pushed into map.exif, and the embedded-JPEG handling goes on as before.

The tests are hostile seeds, each under choice 4. In the first, the IPTC records and the Photoshop digest lie apart, and everything is written. In the second, the Photoshop resources embed the IPTC records, so the records are left. In the third, a strip is lengthened to cover the records, so the records and the digest are left. In all three, all three dates must still be written.